A typed password is kept as UTF-8 in a buffer that gets wiped when it grows or is destroyed. The bytes still sit in ordinary memory, which the system may page out to disk while the prompt is open. I want the password held in memory that is locked against paging for its whole life. It should still be editable one whole character at a time, NUL-terminated, and handed to PAM as a freeable copy as it is today.

Right now `Secret` manages its own block through `data_`, `size_` and `capacity_`. `Reserve` copies into a bigger block and wipes the old one, the destructor wipes whatever is left, copying is deleted, and `DuplicateForPam` returns a malloc'ed copy. None of that keeps the pages resident. I could add locking inside `Secret`, but locking, growth, wiping and the PAM copy form one concern that is not tied to passwords. So I am moving the storage into a separate byte holder in `locked_bytes.h`. `Secret` keeps only the UTF-8 editing, and `Clear`, `IsEmpty`, `Size`, `Data` and `DuplicateForPam` become one-line forwards to its `bytes_` member. `WipeBytes` leaves this header, probably to the new one, which this header includes so existing callers still find it.

Since `Secret` no longer deletes its copy operations itself, I need to confirm the new holder is non-copyable so `Secret` stays that way. In the source file, the destructor, `Reserve`, `Clear` and `DuplicateForPam` go away, and `Append` and `RemoveLast` are rewritten against whatever append and truncate calls the holder offers. Growth of a locked region has to lock the new block and unlock and wipe the old one. `Data()` must still return an empty NUL-terminated string before anything is typed. The PAM conversation, which now probably lives in `pam_check`, still relies on `DuplicateForPam` returning null when out of memory. Tests should pin down several things: multi-byte appends, `RemoveLast` dropping a whole UTF-8 sequence, correct size and terminator across growth, empty behaviour after `Clear`, and a PAM copy that `free` releases.